When the wall's tiles get larger, for example on going full screen with F11 or on resizing the window, each tile keeps showing the picture it already has. That picture was decoded only as large as the old tile size needed, so it looks blurry or blocky until the tile's next download, which can be many minutes away. A tile that grows should show its current picture sharp at the new size straight away, without asking the server again. A tile that shrinks should keep the picture it has.

Right now, setTileSize only stores m_cover, and later downloads are decoded to cover it. In begin, the downloaded file is passed to decodeCovering and then deleted at once. The tile ends up holding only its QImage, sized to the tile as it was at download time. So after an enlargement there is nothing to decode from except the network. Refetching on every resize would load the servers and ignore the tile's interval. I would rather keep the bytes of the picture on show on disk, in a separate file per tile through a new shownFileOf beside fileOf. When a decode succeeds, the fresh file takes that name. When it fails, the fresh file is removed and the previously shown bytes stay.

setTileSize then goes over the tiles. It scales each picture to fit the new size with the aspect ratio kept. If the result would be larger in either dimension, it asks the decoder again from the kept file and records that ticket in a new redecode field, apart from the download's ticket. It skips tiles with no picture, tiles with a download in flight (those decode at the new size anyway), tiles already being decoded again, and everything when there is no m_folder. The decoded handler, moved out of the lambda into a member, checks redecode first, emits tileChanged and calls wake. wake must not start a download for a tile whose kept file is being read.

The test should grow a tile and check that the picture reaches the new size with exactly one tileChanged. Then it shrinks the tile, or gives it a size its picture already fits. It checks that no decode is requested and the picture stays the same, and that the server saw only one request.